An open by IP address can hang far beyond any sensible bound. When the connect loop or the sensor initialisation is slow, or another thread is already connecting to the same address, the connect call keeps waiting. It waits out its own timeout or blocks without limit on the other connect. This happens even when the caller has set an overall deadline for the whole operation. Connect should respect a caller-supplied deadline and give up promptly once that deadline passes, returning no handle. The caller can then report a timeout instead of freezing.

Today ConnectAndInit polls until the core is connected or its own elapsed time reaches timeoutMs, and once connected runs core.Init(), which does its own command exchanges. Before that, Connect builds a ConnectSlot whose constructor calls SensorRegistry::BeginConnect. That call waits on connectDone_ with no limit until no other connect to the same address is in flight. So a stuck concurrent connect blocks every later caller for that address. A caller that wants a bound on the whole open, such as the GenTL probe now wrapped in a scoped deadline, has no way to make this path stop early.

I want the thread-scoped deadline to be checked at the points where this file waits. The connect loop treats a passed deadline like an expired timeout. After Init the deadline is checked again: if Init was cut short because the command layer refused to ask past the deadline, the result is not a real connection. Returning false there keeps the guard from being released, so the half-initialised core is probably torn down as on any other failure.

BeginConnect now returns whether it actually reserved the address, because a deadline-bounded wait can fail. ConnectSlot has to remember that result and call EndConnect only if it took the slot. Otherwise it would release a reservation that belongs to the other connecting thread. Connect returns nullptr right away when the slot was not taken. Tests should cover four things: a second connect to a busy address with a short deadline returns null, and it does so without disturbing the first connect's reservation; without a deadline the old blocking wait still applies; a deadline that expires during Init yields null; and the ConnectAndInit loop stops once the deadline passes.